When someone hand-edits the settings file and sets `auto_check_updates` to something other than a plain boolean, such as `1`, `"yes"`, `null` or `[]`, the settings page's "check for updates automatically" box can disagree with what the scheduled update checks actually do. The user then sees a tick that does not match the real behaviour. The box should always reflect whether automatic checks will run. Opening the page, or doing unrelated things on it, must leave the stored value exactly as written. Only saving the update settings should replace it, with a real JSON boolean matching the box.

Right now `SettingsPage::build_update_rows` looks up `kAutoCheckKey` in the settings data and ticks the box when the key is missing or when `to_bool()` on the stored value is true. `UpdateController::check_automatic` reads the same key another way: it returns early only when the key is present and `counts_as_true` says no. Two readings of one value can give two answers. I haven't traced `to_bool` against `counts_as_true` for every JSON kind, but for hand-edited values such as strings, non-zero numbers, null or containers they probably differ. In that case the page shows a tick that is not what the scheduled checks do.

The fix is to have one reading and use it in both places. I'll pull the missing-or-`counts_as_true` rule out of `check_automatic` into a free function next to the controller, something like `auto_checks_enabled(const Settings&)`. The controller then calls it instead of inlining the lookup, and the settings page ticks the box from it. I could instead change the page to call `counts_as_true` itself. That would still leave two copies of the "missing means on" default, which could drift apart again. Keeping the rule with the code that acts on it means the page just asks the same question. The page's local `data` reference then has no users and goes away.

The page must not rewrite the value just because it read it. A user who typed `"yes"` should still find `"yes"` on disk until they press save. After that, the save stores what the box shows as a JSON boolean. I need to check that `check_for_updates` with an unchanged address really writes nothing. The test can pin that down by comparing the file bytes before and after.

The test should be data-driven over the awkward values, since those are where the readings split. That means a missing key, `true`/`false`, `1`/`0`, `0.0`, `-2.5`, `"yes"`, the text `"false"` (which counts as on), the empty string, `null`, `[]`, `[0]` and `{}`. For each value it should check that the box and `auto_checks_enabled` agree on the expected answer. It should check that the in-memory value still serialises canonically to the original bytes, and that a manual check with the address unchanged leaves the file untouched. Finally, `save_update_settings` must succeed and store a boolean equal to the tick. The controller's own table should also gain rows for `1`, `"yes"` and `null` so both sides are covered.